The inspect commands `meta`, `list` and `info` only print human-readable text. That makes them awkward to use from scripts and other tools, which have to scrape the formatted lines. Each of these commands should accept `--json` and print machine-readable output instead. `meta` and `info` should each print a single JSON document. `list` should print one JSON object per resource, one per line, so that large archives can be streamed. This should work for both TSY archives and DAT files. An `info` lookup for an id that does not exist should still give a clear JSON answer.

Right now `MetaCommand::run`, `ListCommand::run` and `InfoCommand::run` each open the provider and then pick a text printer based on whether the provider is a TSY reader or a DAT database. `InfoCommand::run` fetches the TSY entry inside the condition of an `if`, so the optional entry exists only in that branch. I want a `--json` flag on all three commands. Registering it in each `declare` through a shared `add_json` helper keeps the flag's name and default help text in one place. `list` gets its own help string, because its output is JSON Lines rather than one document.

I'll put the JSON printing in a separate unit, probably `inspect_json`, rather than adding `if json` checks inside every text printer. The text printers write line by line and the JSON ones go through a writer, and mixing the two would tangle both. Each `run` therefore branches early on `cmd.json`, after the work both modes share. In `meta` and `list` the branch comes right after opening the provider and building the selection. `info` needs a small restructure: I hoist `get_tsy_entry` out of the `if` so the entry can be handed to `print_info_json` together with the id. Only after that do I fall back to the TSY or DAT text printers. Lookup errors and `hint_lookup` behave the same in both modes because they run before the branch.

On edge cases: `info` on a DAT file receives an empty entry, and the JSON side has to handle a missing id with an explicit "found": false object. That is better than an error, because text mode prints something in that case too. For `list`, a namespace that cannot be decoded partway through the walk must not leave broken output. The lines written so far should still be finished cleanly and the error returned afterwards. Tests should cover `meta`, `list` and `info` under `--json` for both container kinds, filtering with `--type` and `--range`, a missing id on a DAT file, and awkward values such as NaN, infinity, control characters and windows-1252 strings.